Loading the service table reads every service's LSB header, and for each one it asks the system separately about the overrides and init scripts directories. On systems with many services that means a lot of repeated file lookups, which slows the load. The load should settle those questions once per load, and headers read that way must match the ones read one at a time.

Right now `open_source` calls stat on the candidate paths in turn, override first and init script second, until one exists, every time a header is read. `ServiceTable::load` reads many headers in a row, so the same two directories get queried over and over. My plan is to take one reading of both directories for the length of a load. `ServiceTable` holds it only while the system is being read, and `read_header` uses it whenever it is present. `open_source` then skips a candidate the reading marks Missing and falls back to stat only for entries it marks Unknown. I keep the plain constructor because headers read outside a load still need it. The load steps move into `read_system` so the reading is reset when those steps finish.

The risk is drift. Directories, dangling links, FIFOs, missing names, the empty name, ".." and paths that climb out must all stay invalid through either constructor. The test checks each of these, and it adds "cron" to the names that have to come out invalid. It also confirms that a real header ("bare") still reads correctly through the shared reading.